Today the turntable simulator answers every cell read after a random 5–30 ms, and it applies pit and bridge cell writes instantly. The real controller does not behave like that. The pit board answers its own cells quickly. It passes bridge-cell requests to the bridge board one at a time and drops any request that arrives while one is in flight. Each board also ignores cell requests for a while after an EEPROM write. Because the simulator is so forgiving, a PC program can pace its requests wrongly and never notice. I want the simulator to follow the real pacing, with delays that can be configured from the command line, and to report how many requests were lost to bad pacing.

At the moment `execute` turns a read of a pit or bridge cell straight into a call to `answer`. That call schedules the reply at `m_now + randomInt(5, 30)`. Writes change `m_pit` (through `setPitCell`) or `m_bridge` on the spot. Nothing models the bridge board sitting behind the pit board, and nothing models EEPROM write time. The random delay also makes exact timing assertions impossible in tests.

My plan is to give `answer` an explicit due time and add three deterministic options to `SimOptions`: `pitDelayMs`, `bridgeDelayMs` and `writeTimeMs`, with defaults of 5, 40 and 10. Pit requests go to a handler that counts the request as lost if the pit board is still writing. Otherwise it writes and starts the write window, or it answers after `pitDelayMs`. Bridge requests occupy a single `Relay` slot that stands for the pit board's one-request buffer. A request that arrives while the slot is busy is lost, and so is one that arrives while the bridge board is still writing. A lost request has no effect at all. When the relay comes due, the bridge cell is written, which starts the bridge write window from `relay.due`, or a read answer is scheduled at `relay.due`. I considered one pending queue with scheduled closures, but a single slot matches the hardware better and makes collisions easy to spot. `step` has to wake up at `m_relay.due` as well as at moves and pending output.

There are some edge cases. With a delay of 0, or when time has not moved past the relay's end, the relay has to finish before the next request is checked, so `bridgeRequest` finishes a relay that is due at `m_now` first. Pit requests are served even while a relay is in flight. Negative option values are clamped to 0 with `std::max`. I'll expose `lostWhileRelaying`, `lostWhileWriting` and `relaying()` so tests and the UI can see pacing faults.

The command-line parser needs `--pit-delay`, `--bridge-delay` and probably a write-time option, all parsed as whole milliseconds within `SimLimits::MaxMilliseconds`. Tests should pin down a few things: that a pit read answers exactly after the pit delay for several delay values, including 0; that a second bridge request during a relay is lost and counted; that requests during a write window are lost; and that a bridge write only lands after the relay delay. The existing folded-cells test also has to advance time before it checks the bridge cell.